The pre-analysis pass carries its own private copies of logic that other compiler stages also implement: decimal literal reading, fixed-array type parsing ("T[n]"), the "is this a number literal" check, and struct field type text. The constant folder has yet another hand-written integer reader. These copies can drift apart, so pre-analysis and code generation may disagree on what a literal's value is or which parameters are arrays. That leads to wrong ownership diagnostics. I want one shared reading of these things across the compiler, with no change to the diagnostics users see today.

Today the pre-analysis visitor keeps an anonymous-namespace readDecimal that skips std::isspace blanks, takes one sign and accumulates digits with a 64-bit overflow guard. readUnsigned and readSignedDecimal are built on it. parseFixedArrayType walks the bracket contents itself and caps the count at the uint32 maximum. The constant folder's literalAsInt repeats the same sign-and-digits loop with its own isSpace. The statement visitor has an isNumberLiteral that duplicates numberLiteral, and it assembles struct field type strings by hand. Each copy is small, but the array-type one matters most, because code generation has its own reading. If the two ever differ on something like "u8[]" or "u8[4]x", the pass tracks ownership for a variable the generator treats differently.

Most of this can move onto the shared string helpers. For evaluateIntegerConstant and literalAsInt, readSigned(text, 10) is documented as reading like strtoll, which is the semantics both already aim for. I still need to check that its overflow handling returns nothing where the old code did, including the int64 minimum. parseFixedArrayType simply forwards to qel::type_name::parseFixedArrayType. The edge cases I should compare are an empty prefix, an empty count, a non-digit count, trailing text after the bracket, and a count above the uint32 limit.

The index path is the one place a plain shared reader does not fit. calculateIndexValue currently rejects any literal whose sign is '-', including "-0". readUnsigned from the shared helpers reads like strtoull, which accepts a minus sign and wraps. Using it would silently turn "-1" into a huge index. So I want a decimal-prefix reader that returns the sign separately from the magnitude. The caller then rejects anything negative exactly as before, and the 64-bit overflow check stays in the reader. One difference to keep in mind is that the shared reader's blank test is isBlank, not std::isspace. I expect that to be equivalent for literal text, but it deserves a glance.

Inside the visitor, the field-state fallback ("own entry, else the variable's state") appears in checkFieldOwnershipViolation and twice in mergeBranchStates. The "missing or available becomes used" update appears in useField and in the merge. Both belong on VariableInfo as fieldState and markFieldUsed. markFieldUsed can emplace Used and then upgrade only an Available entry. That matches the old find-then-branch logic, since an existing Used or Consumed entry is left untouched. The undeclared and not-an-array checks duplicated in useArrayElement and consumeArrayElement become a trackedArray helper that keeps the same error texts.

numberLiteral becomes a private static member so range-call validation can use it and drop isNumberLiteral. The struct field text should come from type.getTypeString(). I need to confirm it yields "__compound__" for compound types and "base[n]" for arrays, because the stored strings are compared later. Once nothing uses <cctype>, that include goes away.

Tests should pin down the following. An index literal of "-0" or "-1" is refused, " 3" reads as 3, and twenty-one digits fail. evaluateIntegerConstant returns the int64 minimum for its literal and nothing one past it. Branch merging marks a field consumed when either side consumes it and used when either side uses it. The array diagnostics keep their wording. A set of type strings parses the same way in pre-analysis and in code generation.